When a script is paused in a timed wait and another run opens a message box or dialog, the wait's timer can fire while that run is still active. The waiting script then resumes in the middle of the other run. The waiting script should continue only after the other run has ended, whatever happens to the wait's timing.

Right now onWaitTimer stops processorTimer and, after its navigation check, goes on to resume the waiting script. It never checks whether another run is in progress. A message box or dialog shown by a run lets timers tick, so the wait can fire while p.run.depth is above zero. The paused script's remaining lines then execute inside someone else's run.

The fix is a guard at the top of onWaitTimer. If p.run.depth > 0, it restarts the timer with a short retry delay, which I'll name kWaitRetryMs and set to 50 ms, and returns. Dropping the tick would leave the script stuck forever. Queuing the resume from the end of the run would need a hook I'd rather not thread through the run code, so polling is the simpler choice. The existing navigation check stays below the guard, so a retry tick that lands on another screen is still handled the same way.

The test should make these points. With depth set to 1 and the wait elapsed, only the first line is drawn and the timer stays active. After depth returns to 0 and a little time passes, the next line draws and the timer stops.